At the moment, the tables of extensions that an earlier run registered and this run has not registered again are dropped inside the next ordinary write. If that drop fails, for example because its pages are damaged or its commit is refused, the user's write fails. Every later write fails the same way for the rest of the run, because the stale names are only cleared by a commit that succeeds in dropping them.

Two outcomes are wanted:

- A failed drop is logged once and never costs the user a write.
- An extension this run asked to register keeps its tables even when its registration failed, because they may hold data its user has yet to sync.

Today, once registration settles, the connection knows which extension names the file holds but this run has not registered. The cleanup for them rides in the write that follows. That write calls each extension class's static dropTablesForRegisteredName with the same read-write transaction. If one of those drops rolls the transaction back, the user's own changes go with it. The names are only cleared when a commit that dropped them succeeds, so the next write carries the same drop and fails again. One damaged extension table therefore turns a whole run read-only in practice.

The second problem is about which names count as no longer registered. As I read the current behaviour, an extension whose registration this run attempted but which failed (for instance because it was asked not to create its tables) is treated like one nobody wants. Its tables are dropped on the next write. That loses whatever it was holding, such as pending values waiting for sync, and the next run that registers it successfully finds nothing. The set of names to drop should exclude every name the run asked to register, whatever came of that registration.

I want the drop out of the user's transaction altogether. The alternative of keeping it in the same write but swallowing a failure does not work. A rollback inside the shared transaction already takes the user's changes with it, so the drop needs a transaction of its own. That transaction runs after the write that made it due. It is attempted once: on failure I log an error naming the extensions, in the form "Error dropping the tables of extensions no longer registered (U)", and clear the pending list so no later write tries again. Retrying on every write would keep paying for a drop that will probably keep failing, and leaving the tables in place costs only space. A later run that still does not register them gets another attempt.

One visible consequence is that a successful drop now adds its own commit to the snapshot count. The existing test that checks registering what the file already holds commits nothing has to expect this. In the multi-process round, the earlier round's extension is not registered again, so its drop commits after the user's write. There the snapshot moves by two rather than one. Elsewhere it stays at one. That is worth a comment at the expectation so nobody reads it as registration committing something after all.

The new test needs an extension class whose static drop records that it was called and then rolls the transaction back; a recording extension subclass serves. I register it and a second extension that stores a pending int value. Then I reopen and register only the second, with creation disabled, so that registration fails. After that, a put and a get of an ordinary key must both succeed. The journal must show exactly one drop attempt, and the log must carry the error. The failing extension's stored class must still be in the file, and so must the wanted extension's, since its tables must survive its failed registration. A second put must succeed with no further drop attempt.

Finally, a reopen that registers the wanted extension properly must read back the pending value of 7. That proves the tables were kept with their contents, not merely that their class entry survived.